After a project is reopened, the plugin's record of what the host sees still holds the values from before the restore. A later program load then tells the host only what differs from those stale values. The restored sound should be the baseline, so the host is told every value the load actually changes.

Today setStateInformation restores the sound one of two ways. If the chunk keeps the edited sound, it calls loadEditSound with that sound's host program and values. Otherwise it falls back to loadHostProgram. After a restore the host reads every value back through getParameter, so what it holds then is the restored sound. But hostSees, which lets a load the host did not make report only what changed, is not brought up to date here. A later load could then skip values that differ from the restored sound, or send some that do not.

I'll pull the read out of the if, so the optional sound is still around afterwards. Then I'll call noteHostSeesSound with either the saved edit values or the current host program's record from the host bank. This covers both paths, including older projects without the edit sound. noteHostSeesSound fills only the panel indices below firstTouchIndex, so the touch surface stays live. A test should restore a state, then load a program, and check that the host is told exactly the values that differ from the restored sound.